The 2-D inversion program (vqn2di) cannot use tipper data at all. Users want to pass a tipper data file on the command line with a `--tipper FILE` option. Only vqn2di should accept it, and its help text should list it.

Today the Options struct holds what the shared command-line parser collects: thread count, the sensitivity switch, and the solver choice for vqn2di. In Options, an empty string means the option was not given. ProgramText tells the parser and help text which program-specific options each program takes, and solver_options gates --solver. Nothing records a tipper file, so vqn2di has no way to receive one.

I follow the --solver pattern rather than invent a new one. A std::string tipper in Options stays empty when the option is absent. A bool tipper_option in ProgramText defaults to false, so every other program keeps rejecting --tipper unless it opts in. The parser has to recognise --tipper only when tipper_option is set and take the next argument as the file name. A missing value should be an error. The help text lists the option only for programs that set the flag, and vqn2di's ProgramText sets it true. Tests should cover four things: vqn2di stores the path, another program rejects --tipper, a missing argument fails, and the help output includes the option only when enabled.